Study-tool callers get back only a string. They cannot tell a real model answer from a sentence describing a failure, such as a backend error. The study-tool history keeps whatever comes back, so failure messages end up saved next to genuine answers. Callers that store replies need to know whether a reply was accepted as the model's answer, so they keep answers and drop failures. Existing callers that only want the text should behave exactly as they do now.

Today `studyTool` wraps the user prompt as a single "user" message and awaits `cachedRequest`. That function either returns a cache hit's response or awaits `request`, which yields an `Outcome` holding both `text` and `accepted`. It stores the text in `m_responseCache` only when `accepted` is true, and then returns just `outcome.text`. So the accepted flag exists, but it is dropped right before it reaches the caller. That is why the history cannot filter out failures.

I don't want to change the return type of `studyTool` or `cachedRequest`, because `chat` and other callers probably rely on the plain `QString`. Instead I'll move the body of `cachedRequest` into a private `cachedOutcome` that returns the full `Outcome`. `cachedRequest` becomes a thin wrapper that returns `.text`. A new public `studyToolReply` calls `cachedOutcome` and returns a small `StudyToolReply` struct with `text` and `accepted`, declared in the header. This keeps one copy of the cache logic and leaves existing callers unchanged. On a cache hit I report `accepted = true`. That is sound because the store only happens when `outcome.accepted` is true, so only accepted answers are ever cached.

The study-tool history code still needs a look so it switches to `studyToolReply` and saves only accepted replies. Tests should check three things. A backend failure yields `accepted == false` and nothing is cached. A success yields `accepted == true`. A second identical request within the TTL comes from the cache and is still marked accepted. They should also confirm that `studyTool` returns the same text it did before.